Balancing a register to a statement currently compares the register's whole balance on the closing date against the statement. The user has no way to mark individual transactions as cleared. Users want to tick rows cleared or uncleared from the grid, by clicking a C column or pressing Space, and see the statement bar update straight away. Without this, they cannot reconcile transaction by transaction.

Today `MSFlexGrid1_KeyPress` reacts only to Return, which opens an edit. `eventFilter` on the grid viewport handles press gestures against `pointedSlots` but gives a plain click no meaning. The grid side is gaining a `Cleared` column and a `ToggleCleared(row)` that returns a `RegisterModel::Outcome`. What is missing is the wiring in this form. For Space, I route to a helper, `ToggleClearedAndMoveDown`, so someone ticking a statement can walk down the rows. For the mouse, I act on `MouseButtonRelease` with the left button rather than on press. By release the grid has already moved its current cell. I check both the index under the pointer and `grid.Col()` against `Cleared`, so a drag ending in the column does not toggle a different row.

Edge cases: a read-only register, and any gesture in progress, where `pointedSlots` is not empty. I skip both. A refused toggle beeps, and a changed one calls `UpdateStatementBar`. I return false so the view still handles the event normally. Tests should cover that a click toggles the mark once, that read-only does nothing, and that the bar's difference follows each toggle.